Two benchmark programs each carry their own near-identical copy of the code that builds the game application inside a temporary game folder. The copies differ only in whether a screen config is written first. They are easy to let drift apart, so the set-up should live in one place that both benchmarks share, keeping each one's behaviour.

Today this benchmark's application_in_folder keeps a static qvtest::GameFolder. If game::application is unset, it writes config/config.ini with a 1024×768 windowed mode, moves the working directory into the folder and creates logs, config, saves and replay. It then calls game::create_application, turns the log off so frames don't write lines, and registers an atexit handler that deletes the application and calls deinit_game. The other benchmark does the same thing except for the config write. I'll move this into a shared qvbench::application_in_folder in a bench_application header next to this file. It takes an optional config text, and the other benchmark calls it with no argument.

Passing the config contents as a string lets one function serve both callers without a flag. The ordering has to be kept. The config is written before the directory change, as it is now. The atexit handler must still be registered after create_application, so it runs before Allegro's exit handler, and that comment should move with it. The folder must stay a function-local static so it outlives the application. A check should confirm that both benchmarks still start, render and exit cleanly, and that the config is only written when text is given.